An admin send of a message currently waits, on the event loop thread, for the offline copies of that message to be written to disk before it answers. That stalls the loop. The send should answer at once. Offline copies should still be stored and reach disk with the store's normal flush.

SendOnLoop runs on the loop thread. It routes the message, then calls CommitOfflineStores so that offline copies hit the disk before the reply. After that it reads offlineStored and offlineRefused and takes the difference as this message's counts. The forced commit puts disk I/O on the loop for every admin send. The offline store already has its own flushing thread, so the forced commit only buys earlier durability, and it costs a blocking write on the thread that serves everything else. I drop the call and the now-unused offline.h include. I keep the counter differencing, because only the loop thread bumps those counters, so the delta still belongs to this message. The comment needs rewording to say the copies are appended now and flushed later.

The other side of this change moves WM_ADMIN_CALL from WM_USER + 40 to + 60. That is probably to avoid a message-id clash, and it still needs a look. A test should check two things: the stored and refused counts still match the recipients, and the send returns without waiting on a flush.